The fuzzer's header check compares the page reader's object with the tree reader's using plain QJsonObject equality. It must agree with the unit tests' notion of "same header", so that numerically equal doubles, key order, and keys decoded from escapes all compare consistently.

Right now the fuzz target requires that reader.readObject over the padded bytes equals QJsonDocument::fromJson(bytes).object(), using QJsonObject's operator==. The unit test's disagreement() is about to gain the same header comparison, and both should mean one thing. So the comparison belongs in TreeReader: a readObject(bytes) that wraps fromJson, and a sameValues that walks objects and arrays. It compares doubles by value, checks that the key lists and keys match in order, and falls back to == for everything else. Using these in the fuzzer means a mismatch there is exactly one the tests would also report, and the fuzzer no longer needs QJsonDocument directly.

Edge cases the tests should pin down include keys with NUL bytes, lone surrogates in escaped keys, and a byte order mark inside a string that is not at its start. These are probably where the page reader and the tree reader could still differ.